Once a run is finished and its CSV report is saved, there is no way to bring that case back: the user has to retype every field and redo every choice to run it again. The File menu needs a command, 計算条件の読込 (Ctrl+O), that restores a case from its report so a rerun gives the solver the same input. In the overview, where there is no parameter dialog, the command should only explain itself.

The main-window command dispatch is a table of CommandRange entries that maps menu IDs to small handlers taking (HWND, int) and returning true, as undoPointSetting and setM7000Folder do. The new File command needs one more entry there. The work itself belongs in the estimation side, because it has to show the open dialog, parse the report and hand the case to the parameter dialog. So the handler only calls reopenCaseFromReport and returns true. That keeps this file free of CSV and dialog details, the same way the other handlers delegate.

The Ctrl+O keypress has two paths. The accelerator table gets a third entry. While the parameter dialog runs its own message loop, accelerators are not consulted, so onMapKeyDown also has to route Ctrl+O through runMainCommand, which probably lands on this table. The cases a test must pin down: in the overview the command only warns; a CSV that is not a report gives exactly one warning that names the file; a real report restores the fields, the choices and the title, and 計算開始 then writes a solver input identical byte for byte to the first run. The menu tests need updating too, since the File items and the accelerator count both shift.